Hex-digit parsing is written out several times across the library. This file has a local digit() for APDU text and a separate inline version in chartoint22. The charset code keeps its own table for chartoint1, CtoB and U2A. These copies can drift apart. chartoint22 must keep returning 1000 for a non-hex character, and it should be guarded like its siblings. Every hex reader should share one definition and one "not a hex digit" value.

At present to_apdu turns each pair of characters into a byte through a file-local digit(), which returns -1 for anything that is not 0-9, A-F or a-f. The exported chartoint22 repeats the same three range checks and returns 1000 instead. The charset code has its own 256-entry table and constant kNotHex (1000), behind hex_value. The result is three decoders with two different failure values. I want a single korvan::hex_digit with a single sentinel, korvan::kNotHexDigit, probably declared in a shared header like link/link.h, which the charset file now includes. It has to stay 1000, because chartoint22 and chartoint1 return it to C callers.

In to_apdu I call hex_digit and test against kNotHexDigit rather than `< 0`. A plain sign test would quietly stop catching bad characters once the sentinel is 1000. chartoint22 becomes a guarded call returning kNotHexDigit, which matches how chartoint1 already works. That keeps the exported function from throwing across the C boundary, though hex_digit on its own probably cannot throw. Signed chars above 0x7F need checking: the old table cast to unsigned char, so the shared helper should handle negative char values without indexing out of range. Tests should pin chartoint22 and chartoint1 to the values 0–15 for every hex character in both cases and 1000 for everything else, including '\0' and high bytes. They should also check that to_apdu rejects text with a non-hex pair.